The conversion test file has become harder to read than the code it checks. Closely related checks are split into separate tests: two number tests, two XON.txt tests, and a UTF-8 test that repeats the command-file table pattern. A fixture subclass exists only to add a default file name and a way to run the convert command. Many comments wrap over two lines for no reason. I want the same behaviour covered in fewer, denser tests and shorter comments, with duplicate cases dropped and no loss of coverage, so the file is quicker to review and extend.

Today the number checks are split in two. Numbers.ValuesNormalFormAndRounding covers NumberValue, NumericValue and ToInt16Checked. Numbers.BoundedIntegersAndFormats covers ParseBoundedInt and the FormatNumber/FormatDecimal table. Both exercise the same reader and its bounds, so I fold the second body into the first and rename it ValuesFormsRoundingAndBounds. The leftover "FormatNumber, FormatDecimal" comment only repeats what the table already shows, so it goes.

ConvertCommandText.ReadsUtf8AsCodePageText runs its own pair table through ConvertText, in the same way ConvertsRecordsInOrder does. I move its rows into the ConvertsRecordsInOrder table and rename that test to say it also treats UTF-8 as code-page text. Doing this means each row now needs a payment count. It is 1 only for the byte-order-mark row, which ends in TEND,N1, and 0 for the others. The rows also pick up the messages-empty check, and they run under the table's default Family("ZT") settings. I still need to confirm that none of the transcoding results depends on settings that differ from ConvertText's default; I expect they don't. The direct Utf8ToCp1252 checks come along unchanged: overlong, surrogate, beyond U+10FFFF, cut short, plain ASCII giving nullopt, and a lone BOM giving "". The "SALE,N1,P100,:Caff\xe8" 8-bit row I drop. The file test already writes "Pane \xe8" and expects "PANE E", and the \xc3\xa8\xe8 row still covers an 8-bit file that contains UTF-8-like bytes.

For the fixture, ConvertCliTest exists only to wrap Write with the name "SR_DATI.001" and to add Run plus the out_/err_ streams. I move Run and the streams into ConvertCommandFileTest. Write takes its arguments as bytes first, then a name that defaults to "SR_DATI.001". That order is the reverse of today, so every caller has to change: the XON.txt writes, "SR_DATI.003" for the oversized file, and all the plain command-file writes. If I miss one, it still compiles because both parameters are strings, and it then writes the wrong file. So I go through each call site carefully. The CLI test becomes ConvertCommandFileTest.CommandPrintsLinesAndExitCodes. It loses its closing UTF-8 check, because the table covers the BOM case and the command probably reaches the same converter. That second point is worth a quick look to confirm.

The two XON.txt tests become one, WritesXonWithCrLfAndTracesOnlyWhenConverted. The refusal half currently starts after the symlink block's #endif. Appending it after that #endif keeps it running on every platform, as it does now. It shares the notifier with the earlier part of the same body, and the symlink part sends none, so the message-count check of three should still hold. That needs a look too, because the earlier successful conversions in the same body must not notify.

The remaining changes are cosmetic. The header and the callers'-forms comment get shorter, and the latter no longer lists the command file, which kInterval and the others don't describe anyway. The "|9m" placeholder comment goes onto one line. A stray blank line goes, and the Refuses table is repacked more rows per line without changing any case. Nearby link tests get a similar merge, but that stands on its own.

What the tests must keep pinning down is unchanged. Each UTF-8 row has to give exactly the same lines as before, including the 29-character width row, which counts code-page characters and not bytes, and the OPFS row, which skips the normalizer. Refusals must still leave no XON.txt. The messages for missing, oversized and unwritable files must be unchanged. The exit codes and stdout of the convert command must stay the same.